The serve mode places every send for a card in a wait line with no cap, so one busy card can pile up an endless backlog. Refuse further sends once a set number wait for one card. Users can set that number, default 100, via `--max-queue` or the settings file.

Today ApplyOption knows the settings through body-seconds and rejects any other key as unknown, so there is no way to bound how many sends wait per card. ServeService::Send already turns away a second concurrent send with 409 card_busy. Further sends simply queue. I'll add a "max-queue" key parsed like the others: toInt with an ok check, range 1..10000, with an error message in the same style. I'll also document it in HelpText with the default. Because the settings file uses the option names without "--", the key works there for free.

Enforcement belongs in Send. It checks a per-card queued count against MaxQueue and answers 429 queue_full, after removing the half-created job and its spool directory. That needs a QueuedCount on JobTable and a reason phrase for 429. The end-to-end test should run with --max-queue 1 and expect the next extra send after the one waiting to get 429.